The Pitney code only reads meter replies. The simulated meter keeps its own private copy of the other side: how a reply is packed, stuffed and check-summed, and how a request or acknowledgement block is recognised. The two can drift apart without anyone noticing. Please put both directions of the framing in the protocol code, so that the simulator and the tests use the same rules the reader does. Also, decode faults and over-long frames currently throw. They should come back as results that carry a reason, with the partly decoded digits still available.

Today the protocol header only covers the reader's side. `decodedigits` writes into a caller's `rxtext` and throws MeterError for a nibble above 9 or an escaped byte below 0x80. `parsepitney` returns nothing. `PitneyCutter::cut` throws when the poll's own frame needs more than 100 positions after its STX. The meter side lives in the simulator family. There, `valuefor` picks the register and whether it is money, and `packdigits`, `stuff` and `reply` build the frame. `take` looks at the first byte for the ack or STX and then, probably, checks the request by hand. None of that is visible to the reader's tests, so nothing checks that the bytes the simulator writes are the bytes the reader expects.

I want the protocol code to own the meter's half too. The reply builder takes the toggle, the command and the record field as the record holds it, and decides the format itself. Postage goes out as ten digits with two decimals (A2), or twelve (C2) when the value is a hundred million units or more. Counts and the head number go out as ten whole digits (AF). The simulator then only needs to map a command to a field. I could simply move the simulator's helpers across unchanged. But `valuefor` mixing register lookup with the money flag is a simulator concern. Keying the format on the command keeps the builder usable from a test without a register record. For recognising input, I return a small result rather than a bool. It says whether the bytes are not a request at all, a correct beginning that needs more bytes, a whole request (with its toggle and the register asked for), or a rejection with a byte count and a reason built from a hex echo of the frame. That gives the simulator enough to wait, skip or complain. There are two entry points, one for the request buffer (the six-byte frame plus its five zero bytes) and one for the acknowledgement block of 0x06 and 100 zeros.

For faults, I replace the throws with values. `decodedigits` returns the digits decoded so far plus a reason, using the type from core/digits.h. `parsepitney` returns the digits `rxtext` holds afterwards, or the fault, and on a fault it leaves the record and marker alone. `cut` returns its frames together with a fault string. When that string is set there are no frames, which matches the current "nothing of this call's frames is returned". The tests then no longer need metererror.h. The reader's poll loop that used to catch MeterError still needs a look: it must now check the fault and raise or report it itself.

There are edge cases to keep right. A truncated request must give "needs more", not a rejection. The toggle must be one of the two known values. A register whose request carries no command must come out rejected, whole or cut to ten bytes. Money that is wider than ten digits only because of leading zeros stays A2. Bytes equal to STX, ETX or the stuffing byte inside the body, check bytes included, get escaped.

In the simulator, the local reply machinery goes away and `take` delegates to the two recognisers. The field lookup shrinks to returning a reference.

The tests should pin down several things. Every register's request that carries a command, with both toggles, must map back to its name and toggle and must wait when shortened. A few replies should be given as exact bytes, covering A2, AF and C2 and a value that needs stuffing. Random values of every width must round-trip through the builder, the cutter and the parser into the record. The decode cases should check `ok()` and the partial digits instead of expecting throws.